When Horoscope runs with a predictive technique or a relationship chart selected in the options, the program only says "not in this version" and leaves the main menu unchanged. These charts should actually be computed from the natal chart and shown. Once they work, the test that pins the old refusal no longer holds and has to go.

Right now MainMenu::Horoscope sends any options.Technique above zero, and any RelationshipChart equal to 1, to NotInThisVersion. That shows the kNotInThisVersion message box and computes nothing. The test TechniquesAndRelationshipChartsAreNotInThisVersion in this main-menu fixture pins that refusal. It clicks Horoscope for technique 2 and for relationship 1, then expects no output pages, two message boxes and ChartReady at 0. Once the menu hands technique and relationship requests to a DerivedCharts collaborator, that test is asserting behaviour that no longer exists, so I delete it rather than bend it.

I keep the message box out of the menu entirely instead of leaving it as a fallback. The derived charts run a modal entry flow for the target, and a fallback message would only hide failures. EnableChartChoices now runs after every branch whenever ChartReady is 1, so a technique chart also turns the chart choices on.

The fixture probably needs a DerivedCharts passed to the MainMenu constructor. That still needs a look, and so does whether kNotInThisVersion is used anywhere else. The positive behaviour is better pinned elsewhere: technique tests for effective moments and record texts, and a desktop test that drives the modal entry form.